The four-pair lane transpose in the C == 4 branch uses GCC's __builtin_shuffle with mask vectors. That builtin is GCC-only, so the file probably fails to build under Clang. The transpose should compile on both GCC and Clang. The lane arrangement and the LargestDifference and other results must stay exactly as they are, so behaviour is identical across compilers.

Today the C == 4 path builds four mask constants of type I4 (even, odd, low and high). It calls __builtin_shuffle twice for each two pairs to interleave lanes, and then four times more to gather the transposed t0 through t3 that the LaneOp branches consume. __builtin_shuffle is a GCC extension, and Clang does not accept it. __builtin_shufflevector takes its indices as constant arguments rather than a mask vector, and both Clang and newer GCC accept it. That makes it the portable choice over keeping GCC's form behind a compiler #ifdef or building the transpose by hand with scalar lane copies. I keep the exact index sequences: 0,4,2,6 and 1,5,3,7 for the interleave, and 0,1,4,5 and 2,3,6,7 for the gather. Both builtins number the second operand's lanes after the first's, so with four-lane vectors 4 through 7 still select from the second operand. Once the shuffles take literal indices, the I4 masks are unused here. I still need to check whether I4 is used elsewhere before deciding whether it stays.

A test should feed four distinct pairs with distinguishable lane values through the C == 4 path, for LargestDifference and the other ops. It should check that t[l] ends up holding lane l of each pair in order, and compare the results against the scalar or CombineLanes result. That pins the transpose regardless of compiler. I also need to confirm the GCC version floor supports __builtin_shufflevector.